The start-up tests also hold a test for finishing workers at program end, a case where a worker blocks waiting on the user-interface thread. That test is about worker shutdown, not start-up. It also drags in the test-worker helper. The start-up tests should cover only start-up and window creation. The worker-shutdown guarantee must stay covered by the tests that belong to workers.

The start-up test file holds the StartUp cases. It also holds FinishWorkers.StopsAWorkerThatWaitsForTheUserInterfaceThread. That test builds a korsi::CurrentWorkers and sets a TestWorker as the reading worker. The worker makes a BlockingQueuedConnection call into a context object. The test waits until the worker reports an exchange, then calls korsi::finishWorkers. Finally it expects the worker to have stopped running and to have had a stop requested. That test is the only reason this file includes tests/support/test_worker.h, so the include goes with it.

At the same time I am reworking the worker bookkeeping. CurrentWorkers is gaining anyStoppedRunning(), which reports whether a stopped or replaced worker in retired_ is still running, and anyRunning() is reworked to delegate to it. Shutdown behaviour for workers now belongs in tests next to that code, so I am taking this case out of the start-up file rather than extending it here. The scenario must not be lost. A worker blocked on the user-interface thread must still be shown not to hang the end of the program, and it must end up stopped with a stop requested. I still need to check that this case is pinned down in the worker tests.